Animations currently advance while objects are drawn, so how fast the squirrel cage turns depends on how often the screen repaints. Drawing a world should leave it unchanged, with animation tied to physics steps. The world also needs its pixel size to be settable.

Right now World::DrawObjects calls each live object's Draw, and some Draw methods change state. SquirrelCage::Draw bumps its frame and wraps it while running. Flashlight::Draw picks its on or off frame. Pinion::Draw shifts its box by 4 units, draws, then puts the box back. So every repaint moves the cage animation along, and a frame shown before any step may be stale. I will make Draw const all the way down. DrawObjects and every override get const. The frame bookkeeping moves into a separate per-object hook that World calls once at the end of StepPhysics, after the sub-step loop. I could advance frames inside SubStep, but that would run the animation once per sub-step, faster than it runs now.

Removed objects must skip the new hook, just as they skip Draw. Pinion needs a draw offset passed to DrawFrame so it no longer touches its box. The test Counter should count advances and keep draws mutable. One StepPhysics call plus one draw should give exactly one advance, and a removed object should get none. I am also adding a plain setter for the world's pixel width and height.